In `readURL`, the result object is declared separately in two different branches, which makes the early-exit paths harder to read and extend. I want one result that every error path fills in, with exactly the same behaviour for callers.

Today `readURL` creates a local `PlistData result` inside the branch that rejects names whose bytes were lost (`platform::lostUndecodableBytes`). It then creates a second `PlistData result` after the `.plist` extension check, and that one is used for the `fnfErr` error and the rest of the function. The object is the same kind of thing in both places. The duplicate declaration is noise and gets in the way of adding or reordering early returns. I will declare `result` once at the top of the function and drop both inner declarations. I won't restructure the branches, because the extension shortcut still returns `readWholeFile(path)` directly and does not need `result`.

A default-constructed `PlistData` is probably cheap, so building it on the `readWholeFile` path costs nothing meaningful. That is worth a quick look at its members. Behaviour should not change. The existing tests should still pin down the `ENOENT` message for undecodable names, the passthrough for `.plist` files, and `fnfErr` for non-local or missing URLs.